The crash-safety test that kills a photo import at random moments never makes sure any kill lands in the middle of a change, when items are already committed and files for the next change are on the way. Purely timed kills can miss that window, so the cleanup path the test exists to check may never run. I want some rounds that are guaranteed to hit mid-change.

Right now every round of KillingAnImportAtRandomMomentsLeavesACleanLibrary sleeps for a fraction of the expected run time and then sends SIGKILL. The expected time is `whole - (whole - present) * before / total`, and each round gets its own slice through `(round + random.generateDouble()) / rounds`. That spreads kills from start-up to the end of the run, but nothing ties a kill to the import's actual state. The moment that matters most is when this run has committed more assets than `before` and `pending_files` still has rows. That window can be short, and a sleep can step right over it on any machine, so the test may pass without ever exercising recovery from a half-done change.

I'm making the first two rounds watch the catalog instead of sleeping. They open `catalog.sqlite` through `photos::SqliteDatabase`, poll `count(*)` on `assets` and `pending_files` about every 300 microseconds, and kill as soon as both conditions hold. I use two rounds rather than one in case a single poll misses a short window. If the process exits before the window appears, the loop just ends and the existing leftover checks still run. The remaining rounds keep the timed kills, with the slice math rebased to `round - 2` over `rounds - 2` so those rounds still cover the whole run. The reader connection has to tolerate the importer's writes, and I should check that.